The character, item and block definition tests each define their own copy of the same helpers. Each has its own per-member descriptor for comparing inherited fields, its own `Num` printer, its own `InheritCase` table row, and an `OwnValues()` builder. `FileOf` also lives in two places, the flow fixture and the project record fixture. The copies match almost exactly, so they drift apart easily and they clash as soon as two of these fixtures land in one translation unit. I want each shared helper defined once. The tests should keep checking exactly what they check now, with names that say which kind of entry each one describes.

Right now the character test file declares a `Member` struct holding a label, a group index (where -1 means never inherited) and a `std::function` that prints a `cCharaDef` member. It also declares a `Num(long long)` helper, an `InheritCase` struct that drives the palette inheritance table, and a free `OwnValues()` that builds the baseline `CharaValues`. The item and block tests repeat the same shape, with only the entry type and the member list changing. `FileOf`, which prefixes a version word to a record, is defined in the flow fixture and again in the project record fixture. The character test pulls it in with `using flowtest::FileOf`.

The duplication causes trouble in more than one way. The copies in the test files live in an anonymous namespace, so nothing collides today. But any header that includes two of these fixtures, or any future shared fixture, would hit redefinitions of `FileOf`. A test that wanted both the character and the item baselines would also get two functions called `OwnValues` with different return types, which is not a legal overload. The copies already differ slightly, too. Only the block copy of `InheritCase` comments that `inherits` means "the groups come from the palette entry". That is the kind of drift I want to stop.

My plan is to create one palette-entry fixture header that holds a templated `EntryMember<T>` in place of the per-type `Member`, along with `Num` and `InheritCase`. The element type is the only thing that varies, so a template fits better than three nominal structs. I also considered moving the member lists into the header, but they are specific to each entry type and belong with their tests. Only the descriptor shape is shared. The `CHARA_MEMBER` and `ITEM_MEMBER` macros stay local and just build `EntryMember<cCharaDef>` or `EntryMember<cItemDef>`. `FileOf`, together with `BodyOfFile`, moves out of both fixtures into a shared record-images support header that the project record fixture now includes. That drops the `using flowtest::FileOf` line. I still need to check that the new header supplies both the `cByteBuilder` and the byte-vector overloads that the flow fixture had. The flow tests may still call `BodyOfFile`, so it should move along with them.

For names, I'll rename `OwnValues` to `OwnCharaValues`, `OwnItemValues` and `OwnBlockValues`. I'll rename `Members` to `CharaMembers`, `ItemMembers` and `BlockMembers`, and the character test's `NormalizeCase` to `CharaNormalizeCase`. That removes any chance of a clash if these files ever share a unit or the helpers move. The comments above each `FillEntry` or `PaletteEntry` that mention `OwnValues()` need updating to the new names. The loops that compare members change their declared element type, and in this file the longer type pushes each loop body onto its own line.

Edge cases to watch: the "position" member is a hand-written lambda, not a macro use, so it has to brace-initialise `EntryMember<cCharaDef>` too. That works only if `EntryMember` stays a plain aggregate with the same field order of name, group and value. `InheritCase` has to keep its field order as well, because every case table initialises it positionally, for example `{"no flags select nothing", kInheritCommon, 2, 0, false, kInheritCommon, 2}`. The shared `Num` must still take a `long long` so the narrow integer members convert the way they did before.

No behaviour changes, so the existing tests serve as the check. `EachFlagCopiesExactlyItsGroup`, `InheritanceOnlyFromAnEntryThePaletteHas`, the version gate cases and the byte-identical round trip should all compile and pass as they did. The `FileOf` images must stay byte-for-byte the same, meaning a 32-bit version word followed by the record, or the damage-cut and round-trip tests would catch the difference.